The damaged-file test for reals_as_ints.zef describes the fixture wrongly. It expects 57 rewritten reals, with water_temperature "15" as the last one. The fixture now holds 58 values and the water temperature is 7.2. The expectations should match the fixture, so the test keeps guarding the warning that lists every repair.

Right now the ZefRunDamaged case for reals_as_ints.zef, checked against oil_line.zef, says in its comment that there are 57 values and one warning. It expects the warning to end with "nearfield/setup: water_temperature int \"15\" -> 15". The fixture writes every real of the example as an int. It probably follows the example, and the example now has 58 reals and a water temperature of 7.2, so the expected last line and the count are stale. I bring the expectation in line with the fixture instead of changing the fixture back, because the fixture's whole purpose is to cover every real in the example. The text "int \"7.2\"" looks odd for an int. Probably the tag records the type the value was written with, but I still need to check that the reader accepts that value.

The checks on the length and flowrate entries stay as they are. The last entry still matters most, because it shows the list was not cut short. The comment in the DischargeProgram test that mentions 57 also needs updating. There the point is that the values now come in one box, where before there was one box per value. The test should pin down a single warning, a complete repair list ending with the water temperature, and that the values are kept.